The responsiveness test for a long report asked for from another view only catches work done on the interface thread. It measures how long that thread worked, in processor time, without a turn of its event loop. If the report is instead waited on there (blocked on a lock, a sleep, a slow disk), the thread uses almost no processor time and the test passes, even though the operator is stuck for seconds. The test should fail whenever the program holds the interface thread for long, whether by working or by waiting. It should still tolerate a busy machine taking the thread's turns.

The test currently checks turns.longestWorkMs() against kHeldWorkingAtMostMs (1500 under the sanitizer, 500 otherwise). That value is the thread's own processor time across the longest gap between loop turns. It was chosen so that a loaded machine cannot stretch it. The cost is that a blocked wait counts as nothing, so a regression that moves report preparation off the thread but then blocks there waiting for the pages would pass. The wall clock, turns.longestMs(), catches the wait, but a busy machine also stretches it, so it makes a flaky limit.

The turn clock now offers longestHeldMs(). It is the wall-clock gap less the time the thread spent ready to run and waiting for a core, taken from the kernel's run-queue delay. Work and blocked waits both count; turns lost to other programs do not. Where the kernel keeps no such account, the queued time reads zero and the measure falls back to the wall clock. That makes it strict rather than lenient, so on such a machine a heavy load could probably still trip the limit. Since the limit now bounds any hold, not only working, I'm renaming the constant to kHeldAtMostMs and keeping its values. The comment beside it gains waiting on anything in the seconds the limit must stay well below. The comment at the assertion explains that preparing the pages there, or waiting there for them, held the thread for seconds.

The printed line should report both numbers: the longest gap without a turn, and how much of it the program held. A failure then shows whether load or the program was to blame. The assertion message changes from "worked" to "was held". The other conditions stay as they are: the wait text, the hidden preparing label, and the preview showing the report. The printing tests are switching to the same measure, which keeps the suite consistent.